When the connection to the display is lost, Zelkor Chess prints a message and ends at once, so the game state it keeps between runs is never written and the next launch loses it. A lost display should still leave the kept game saved before the program exits.

Today DisplayLost, the Xlib I/O error handler, writes its message to stderr, calls KillChildProcesses and then calls _exit(1). It avoids exit() on purpose: the destructors of statics would race the program's own threads. But the kept game is only written in TSceneForm::FormDestroy through Keeper->Finish(). That never runs on this path, so whatever the keeper holds is dropped. I don't want the platform-level handler to know about the game keeper. So I'm adding a small platform/LastWords facility. The form registers a callback with SetLastWords when it sets up the keeper. The handler calls SayLastWords after killing the child processes and before _exit.

FormDestroy clears the callback with SetLastWords(nullptr) before it calls Finish itself. That keeps the callback from running twice, and from running after the form is gone. One thing still needs a look: the callback runs on whatever thread Xlib invokes the handler from. If another thread is inside the keeper at that moment, Finish could conflict with it. SayLastWords should be a no-op when nothing is registered. A test should check that a registered callback runs exactly once and that a cleared one does not run.